The software rasterizer's pixel loops now pick their SIMD path only at compile time. Whenever the compiler targets SSE2, the vectorised texture-stage code always runs. That makes it impossible to test the scalar fallback on an ordinary x86 build, and impossible to compare paths on one machine. We want every vectorised loop, including the texture stage's modulate span, to follow the path selected at run time. Draws limited to scalar should produce scalar results. A build option should be able to force scalar code everywhere. Pixels must stay identical whichever path runs.

ModulateSpan currently runs its SSE2 block whenever `__SSE2__` is defined. The block handles four pixels at a time: it unpacks texel and diffuse (or the broadcast constant) to 16-bit lanes, multiplies, adds a bias of 128, folds with a shift by 8, and packs. The scalar `Modulate` loop then finishes the remainder. Nothing at run time can skip the vector block. So once the shared header gains a run-time `CurrentVectorPath()` and `LimitVectorPath`, this file would ignore them. A scalar-limited draw would still use SSE2 for its modulate spans.

I plan two changes here. First, swap the `__SSE2__` guard for the header's `SOFTRASTER_SSE2` macro, so that a build with `SOFTRASTER_SCALAR` defined drops the intrinsics and the include entirely. Second, wrap the vector loop in a check that `CurrentVectorPath()` is not `VectorPath::kScalar`. If the check fails, `i` stays at 0 and the scalar tail loop handles the whole span, so no separate scalar branch is needed.

I am not adding AVX2 or AVX-512 versions of this span, unlike the blend code, which gets them through a lane template. Any non-scalar path just uses the 128-bit loop, which every wider path can run. The header comment says every path gives the same pixels. That rests on the SSE2 arithmetic matching `Modulate` exactly, and I have not changed that arithmetic. The call happens once per span rather than once per pixel. It should be cheap, but it is worth checking how `CurrentVectorPath` is implemented (probably a read of a stored setting) to make sure it is not recomputing CPU features every time.

Edge cases: a span with `n` below 4 never enters the vector loop on any path. A null `dif` uses the constant `kc` in the vector loop and `constant` in the scalar one, so both paths must agree there. I should also look for other files that still test `__SSE2__` directly and treat them the same way.

Tests should call `LimitVectorPath(VectorPath::kScalar)` and then the widest path, draw the same modulated primitives, and compare the output bit for bit. They should cover span lengths that are not multiples of 4, both with and without per-vertex diffuse. A second build with `SOFTRASTER_SCALAR` defined should pass the same reference images.